The systemd backend and the stored (registry) backend each carry their own private copy of the routine that makes unique notification names. The two copies must be kept identical by hand. I want one shared definition that both backends use, so that both keep producing names that are unique across processes.

Right now the systemd notifications file and the stored notifications file each define a file-local NewHandle. Both format the current system clock in microseconds, the process id from getpid, and an atomic counter as "%llx-%x-%x". The systemd backend prefixes the result with kUnitPrefix to name its .service and timer files. The store backend appends it to kStoredNotificationsKey to name a registry subkey. The code is the same in both, so a later fix to one could easily miss the other. I'll declare NewNotificationHandle in the shared TimedNotifications header and define it once in this common source file, which already has unistd.h. That means adding the atomic and chrono includes here. Then I'll delete both local copies and switch the two call sites. A shared header declaration fits better than an inline header function, because the counter should be one static instance.

With a single definition, the counter is shared by whichever backend calls it. The handles stay unique and their format does not change. This file probably builds on both platforms, since getpid comes from unistd.h, but the Windows build still needs a check. A test should call the function twice in a row and expect two different handles that both match the hex-dash-hex-dash-hex format.